When an XDR ElementType declares dt:values='red green', the resulting enumeration datatype accepts a whitespace-separated list of the values, so "red green" validates. It should accept exactly one enumerated value. A string like "red green" is not a value of (red | green) and must be rejected.

When LoadXdrElementType meets the values attribute, it walks the tokens from EnumeratedTokens. If the type has no datatype yet, it creates a KTDatatype with kDtXdrEnumeration and defaultSecondTypeId_. Then it sets an enumeration facet per token. The third constructor argument is passed as true, and judging by the behaviour it is the list flag. The datatype therefore treats the content as a space-separated list, and "red green" validates. XDR's dt:values means one choice out of the set, so the flag should be false. That is the whole fix. The facet loop stays as it is, and I'll note the intent in a comment.

I should probably check whether anything else builds an enumeration through this path and expects list semantics. I should also look at whether other XDR datatypes, such as idrefs or entities, are true list types that rely on that flag. I'll extend the existing XDR loader test with dt:values='red green'. It should check that the type id is kDtXdrEnumeration, that "red" is valid, and that "red green" is not.